With the X11 + GLX backend, the display connection is closed as soon as the last window and the last GL context are gone. Closing it unloads the GL driver, and the driver does not free everything it allocated. A program that creates and destroys windows or contexts repeatedly, or that fails to create one, therefore leaks driver memory each time. Once the connection is opened, it should stay open for the life of the process, so that driver allocations are made once and not repeated.

Today CloseDisplayWhenUnused calls XCloseDisplay, nulls mDisplay and clears mConfigs whenever both mWindows and mContexts are empty. It is called in four places: after destroying a window, after destroying a context, when no GLX visual matches the chosen config, and when window creation fails under Failed or returns 0. Each of those can drop the connection. The next window or context then reopens it, and that open-close cycle is what makes the driver load and unload. That unloading is where memory gets lost.

I could try to keep the driver loaded some other way, or count references across process lifetime. The simplest correct rule is that the connection is never closed once opened, so I am deleting CloseDisplayWhenUnused and all four calls to it. That also removes the only place that cleared mConfigs, so the cached frame-buffer configs now stay valid along with the display. The header comment needs rewording: it currently promises a connection that exists only while windows or contexts exist, and it should instead say why the connection stays open.

On the failure paths, I still free the colormap and still set mLastError, and I still return 0, so callers see the same result. I need to check that whatever opens the display only opens it when mDisplay is null, so it does not reopen or leak a second connection. A test should create and destroy a window and a context several times and confirm the display pointer stays the same across cycles. It should also cover a failed window creation followed by a successful one.